When converting web pages to plain text in readable mode, the output holds everything the browser would show. That means navigation bars, sidebars, footers and other chrome come along with the article. The same is true of extraction when it searches the readable text, so findings get picked up from page furniture. Users want an option to keep only the page's main text, for both stripping and extraction. When a page has no recognisable main text, it should still convert as the whole page, and the log should say which of the two happened.

Today `PrepareReadableText` writes "From: " and the input path into the buffer. It then renders the page straight into it through an `AppendingSink` and `markup::RenderReadableText`, and fills `result.encoding` with `markup::DescribeEncoding`. The switch on `rendered.outcome` decides whether the file counts as converted. `PrepareStripText` and `StripOneFile` carry only a `readable` flag down to this point, so there is no way to ask for less than the whole page.

The reading of the main text lives in `markup::RenderMainText`, built on the new `LayoutObserver` overload of `RenderReadableText`. It returns the usual `ReadableResult` inside it along with a `found` flag. It writes into a string rather than a sink. So in the main-text branch I render into a local string and append it to the buffer after the "From:" line, and I take `main.readable` as `rendered`. That lets the existing outcome switch stay as it is for both paths, and Unsupported or unfinished pages are reported just as before. The non-main path keeps the sink, so whole-page output is built the same way it is now.

The encoding line is where the user learns what happened. I append ", main text" when `found` is set, and ", whole page (no main text found)" when it is not. This matches the header comment, which documents exactly those endings. When nothing is found, the text written is presumably the whole page. That fallback is up to `RenderMainText`, and I should confirm it there rather than assume it.

The flag has to thread through several layers. It goes through `PrepareStripText`, `StripOneFile` and `PrepareReadableText` in this file, with defaults of false in the header so other callers keep compiling. The serial path in `StripFilesInto` passes `readable && mainText`, so main text never applies without readable mode. The worker options gate it the same way, and extraction's `PrepareExtractionSource` takes it too. The settings struct and whatever UI sets `mainText` still need a look.

Tests should cover several cases. A page with an article plus navigation should produce only the article after the "From:" line, with the encoding ending in ", main text". A page with no main text should give the whole text and the "whole page" suffix. With readable off, `mainText` should have no effect. An undecodable encoding should still be refused with the same reason in main-text mode. Extraction with main text should not find matches that sit only in the navigation.